When the app opens a local store whose schema version is at least 2 but older than the current version, launch fails with a "wrong schema version" error. Users upgrading the app lose access to their data. Older stores should be upgraded in place, with a backup taken first. If the upgrade is declined or fails, the app should quit cleanly.

Right now `loadDataFromLocalStore` handles one too-old case: beta stores get an alert and a QuitRequested result. Any other version that differs from `schema::currentVersion` falls through to `apptext::wrongSchemaVersion` and a Failed status, and that includes legitimately older stores from version 2 onward. So a user with a version-2 store cannot launch after updating. I'll add a branch for the range 2 up to, but not including, the current version, placed before the generic mismatch check. It hands the open db, the version, the UI, the logger, the current time and a backup callback to a migration routine. The callback wraps `createBackupOfLocalStoreWithName` with the backup folder. Passing it in, rather than backing up before migrating, lets the migrator decide when to snapshot and what to name the backup, possibly once per step.

If the result is Upgraded, I have to run `ensureUuidIndexes` and `loadRecordKinds` again, the same follow-up work the normal path probably does. Any other outcome returns QuitRequested with `migrationtext::needToUpgrade`, not Failed, because declining is a user choice. Stores newer than the current version still hit the wrongSchemaVersion error. Tests should cover: a version-2 store gets upgraded and loads; a declined migration quits; version equal to current skips migration; a version above current still fails.